PDF export gives me no assurance about two things. First, one very long paragraph that runs past the bottom of a page should continue on the next page with every character printed exactly once. Nothing should be lost at the break and nothing should repeat. Second, a write that fails partway should leave the earlier PDF at that path untouched, with no leftover temporary file beside it, and the export should report that it failed. A write can fail from a full disk, a failed sync, a failed close or a failed rename. Today only a cancelled export is held to that. Both cases lose or corrupt a user's diary output silently, so both need tests.

The PDF export tests already check that every day and the page numbers land in the output, and that a cancel leaves the old file intact. Both of those use short entries. Nothing checks what happens when a single paragraph runs longer than a page. That is exactly where a layout loop can drop the tail of a line, or draw it again at the top of the next page. The write path is also checked only for a cancel. The backup tests already walk through injected faults from the fileio layer. They now cover a failed close as well as no space, sync and rename. PDF export writes through the same kind of temporary file and rename, so it should be held to the same bar.

For the long line, I build one entry for 2004-03-01 from 700 units. Each unit is a four-digit counter followed by あ. Any dropped, repeated or reordered piece then breaks the sequence visibly. I export only that day and take the text back out with pdftotext. Before comparing, I strip form feeds, join the rows, and drop rows that look like page numbers. A page-number row contains a '/' and nothing other than digits, spaces and slashes. The diary text never contains a '/', so it cannot be mistaken for one. The joined text must equal ExportTitle of the range, then the date, then the line, exactly. I also use pdfinfo to assert more than one page, so the test cannot pass simply because everything fit on a single page.

For failures, I keep the existing cancel check and then narrow the range to 2004-01-01 through 2004-01-03 so each run is short. I loop over NoSpace, Sync, Close and Rename. For each one I fail the first such call with FailNth, expect ExportStatus::Failed, confirm with Fired that the fault was actually hit, and Reset afterwards so one fault does not leak into the next run. The final checks stay as they are: the file still reads "earlier" and no "diary.pdf.$$$" is left behind. Those checks now cover cancels and failures together, so I rename the test to say so. The test needs platform/fileio.h included for the fault hooks.

One thing still needs a look. The Output helper that runs a shell command and captures its output has to be reachable from this test file. The export tests have one, but I need to confirm this file can use it or give it its own. If a Close fault does not fire during PDF export, Fired will catch that, and it would mean export closes through some other path, which I would then have to fix.